Measuring polygon coverage rows costs more than it should, mostly for polygons made of many short edges and for regions that fit into a single band of rows. Each vertex is placed on the grid twice, once for each edge that touches it. Every edge computes a slope, even when it never crosses a row line. Single-row edges and pieces that stay inside one column go through the full general path. I want this work to be cheaper while the coverage it reports stays the same bit for bit, because callers and tests compare exact values.

Today `MeasureCoverageRows` builds the full `edges` vector before it does anything else. `MakeEdge` calls `PlaceOf` four times per edge, for the top and bottom x and y, so every vertex is placed twice, once as the end of one edge and once as the start of the next. `MakeEdge` also always computes a slope, a double-double division when the width exceeds `kCompensatedWidth`, whether or not the edge ever crosses a row line. Then the bands are walked. For each band every edge is tested and added through `AddEdgeToBand`, which rebuilds an `AccumulatorRow` from raw pointer arithmetic on every row, and the sweep does the same again.

The waste comes from three places. There is repeated placement, there is slope work that `CrossingAt` never uses for edges where `lastRow == topRow`, and the general row path is used for cases that are trivial. My plan is to place each vertex once into a `CoverageVertex` kept in the scratch, and to have `MakeEdge` pick the upper and lower vertex instead of recomputing them. `PlaceOf` is deterministic, so the fields come out identical. `topIsLeft` and `vertical` still compare the raw points, as before. The slope is only needed when `lastRow > topRow` and the edge is not vertical. Otherwise I set it to 0 and leave `compensated` false. Every edge now sets `slopeLow` to 0 before that branch, and the compensated branch overwrites it. I move the compensated arithmetic out into its own helper so that `CrossingAt` stays small enough to inline.

In `AddEdgeToBand`, an edge whose first row in the band is its last row can go straight to `AddRowPiece` with its real ends. I will walk the rows by advancing the `cells` and `touched` pointers by `width` and `words`, not by rebuilding the row each time. A small `Band` struct carries the four values that were being passed around separately. `AddRowPiece` gets an early exit when both ends lie in the same column: the signed height `sign * (yB - yA)` goes into that one cell with the mean x. I still need to confirm against the general path's arithmetic that this produces the same bits, because that is the whole constraint here.

When the whole row range fits in one band, I can skip the `edges` vector entirely and feed each edge into the cells as soon as it is made. It has to be added in polygon order, the same order the banded path uses, because floating-point accumulation into `area` and `cover` depends on order. The banded path keeps the vector, but it builds each edge in place with `emplace_back` and pops it when it is rejected. The sweep loop becomes `SweepBand`, shared by both paths, and both must leave `scratch.dirty` false on return.

There are edge cases to respect. A lower end exactly on a row line (`lower.y == 0`) still maps to the previous row with `bottomY = 1.0`. An edge reaching into a band from above must still start from `CrossingAt(edge, first)`. The single-row shortcut only applies when `first == edge.lastRow`, which means the edge's top is either in that row or clipped to it. Either way the shortcut takes it, so an edge that spans rows but is clipped to its last row goes in with its real top rather than through the existing loop. The old early return on an empty edge list goes away, so with no edges the sweep simply reports nothing from zeroed cells. The header needs the new vertex type and the `vertices` member of the scratch.

Tests should show that output is unchanged. The cases to cover are polygons whose edges fall within a single row and within a single column, vertices exactly on row and column lines, vertical edges, and wide edges that take the compensated path. They should also compare single-band against multi-band row ranges for the same polygon, to pin down that both orders give identical spans.